Code 18 is about to become a real observation type, but several tests still use it as the example of a code that is no type. Those refusal tests need probe codes that stay unassigned, so they keep proving that unknown codes are refused.

Today ACodeThatIsNoTypeIsRefused probes 0, -11, 10, 18 and 102. For each code it expects findObservationType to return nullptr and valuesPerEpoch to return 0. It also expects satelliteObservationValues with code 18 to throw UnknownObservationType. Once 18 is a valid type, these checks fail. Worse, the satellite call would return values, so the test would no longer cover the refusal path at all. The same assumption sits in the measurement-model refusal test and in the scenario test that sets obsType to 18 on an access.

I swap 18 for 99 instead of just dropping it. That keeps the same number of probes and keeps each throw check. In the measurement-model test 99 is already in the list, so there I use 1017 to keep a fourth distinct probe. I still need to check the type table so that 99 and 1017 are not assigned. The tests should keep pinning that an unknown code throws UnknownObservationType rather than quietly giving zeros.